SecretString's equality check takes longer or shorter depending on where two values first differ. Secret comparisons should take the same time whatever the contents. Code outside the class also handles secret text in plain std::strings and needs SecretString::wipe to clear it.

Today operator== is an inline friend that compares the two s_ strings with std::string's own equality. That probably stops at the first differing byte, so how long it takes depends on the contents. I'll keep only the declaration, marked noexcept, and define it in the source file. There it checks the sizes first, since only the length may show through the timing, and then hands the bytes to a constant-time compare, probably crypto::mem_ct_compare as token_equals now does. I'd rather reuse that helper than hand-write another XOR loop. Empty strings, embedded zero bytes and a value that is a prefix of the other all have to come out right.

The static wipe(std::string&) is private, yet it zeroes the whole capacity, the short-string buffer included. The HTTP response body and the JSON record code want that, so it becomes public. A test should check equal, first-byte, last-byte, prefix, empty and past-a-zero-byte cases, in both argument orders.